Files carried as deltas are not covered by the fault-injection tests. The update may be stopped while it puts files in place, and that can leave a delta's target already holding the new bytes. The delta was made against the old file, so it no longer matches what is installed. An update that could otherwise be finished by running it again would then be refused as the wrong release. I want a rerun to complete in that case. I also want the every-call fault test to prove that a delta target is never lost or left half-written, just as whole-file targets are not.

The fixture carries four targets, all as whole files: a small replaced file, a large one bigger than the copy buffer, an empty new file and a small new file. SetUp packs each target's after bytes into the package. The checks then expect TargetStates() to read "AAAA" and the uninstall list to name those four. No delta entry passes through the fault runs, so whatever happens when a delta run is cut short is never exercised.

The gap matters because a delta is applied against the installed target. In the planning code, a delta whose installed size is not the header's sourceSize is turned away with UPDATE_E_WRONG_RELEASE. A run ended after a delta target was put in place leaves a file of targetSize there, so the rerun fails. The other side of the change lets that size through. It checks the bytes against targetChecksum and skips staging when they already match. This test is where that path earns its keep, under every injected failure.

I add a fifth target, d.pak, to the fixture's list. Target gains a delta flag that defaults to false, so the four existing initializers stay as they are. For the before bytes I use DELTA_SOURCE, Bytes(0x50000, 3), which is larger than one cached source block, so reads of the source can fail partway through. The after bytes are the first 0x48000 bytes of that source plus "new tail". SetUp writes delta entries as DeltaBytes(t.before, 0x48000, t.after.substr(0x48000)) and passes the flag through to CarriedFile. Whole-file targets still carry t.after.

Because the new file is shorter than the source, the two sizes differ. That is the case where a target which is neither source nor result must still be rejected. When targetSize equals sourceSize, the size alone cannot tell old from new, and the checksum has to decide. That case probably belongs in the narrower delta tests rather than here. An "already the file it makes" case is being added alongside those delta-release cases.

The expectations follow the new target. listAfter gains "d.pak\n" before the terminating NUL. Every "AAAA" becomes "AAAAA", both in the single clean run in the fixture and in EveryCallTest, where a normal run is recorded first and then each call fails in turn. TargetStates() probably tells old from new by comparing with before and after. It is worth checking that it handles a delta target whose after bytes begin with its before bytes.

The test has to pin down several things. Every failed call leaves each target either fully old or fully new, never a partial delta result. Where a failure lets the run report UPDATE_OK or UPDATE_E_UNINSTALL_LIST, all five targets end up new. After a fault, a rerun must finish even if d.pak is already in place, instead of reporting the wrong release. The ONE_OFF branch probably already reruns and checks the end state, so d.pak is covered there once it is in the list.